A drill composes its practices over days through two loose hooks on the drill's I/O: one callback that hands over each question, and one that takes each judged answer. Only one practice can choose questions, and the retry practice has to hold its own random source so that it can draw when nothing is due. A second listener, such as a journal, must be spliced into the same lambda by hand. I want a drill made of any number of practices. The first practice that has a question due supplies it, the plain drill draws otherwise, and every practice hears every answer.

Today `DrillIo` carries `next_question` as a `std::function<Question(int mask)>` and `judged` as a `std::function<void(const JudgedAnswer&)>`. `RetriedQuestions` takes a `RandomSource&` and always returns a question. When no retry is due it draws one itself, the same way the plain drill would. The retry test wires this up by hand. It sets `io.next_question` to forward to `retried`, and sets a `judged` lambda that calls `retried.judged` and also pushes into a local vector. So composing two listeners means writing lambdas, and two question choosers cannot be composed at all.

I'll add a `Practice` base class with two virtuals that do nothing by default. `next_question(mask)` returns `std::optional<Question>`, and `judged(answer)` returns nothing. `DrillIo` replaces both hooks with a `std::span<Practice* const>`. The drill asks each practice in order and takes the first question offered. If none offers one, it draws. It tells every practice of each answer, including answers to questions that practice did not choose. `RetriedQuestions` becomes a `Practice`, drops the random source and the `drill/random.h` include, and returns nothing when no repeat is due. This keeps the header's promise that a repeat takes no draws: the drill draws only where no practice answers. I'm also renaming `JudgedAnswer::right` to `correct`, so code that reads it will need updating.

The retry test now builds an array of `&retried` and a small `HeardAnswers` practice that keeps each answer, and points `io.practices` at it. The test asserts on `heard.answers`, and it must still see 21 draws in total, with no extra draws for repeats. The run-drill tests should pin down two things. First, order: an earlier practice wins, a practice that runs dry hands over to the next, and then the draw happens. Second, every practice hears every answer, and each gets the mask. The runner's `Setting` gains `questions` and `practices` so those tests can set them. `main` and any journal code still need a look for the old hooks.